The test that checks the measurement texts of each length unit only runs under the default "C" locale with "." as the decimal symbol. Many users run the program under locales like French, where the window shows "," instead, and nothing verifies that labels, scale cells and details come out right there: that the numbers are formatted with the user's separator, are not garbled by the C library's locale-dependent formatting, and that angle, unit and source texts stay as they are. The same unit expectations should be checked under both a "." locale and a "," locale.

Right now `TheSamePressesGiveTheTextsOfEachUnit` is a plain `TEST` in the `LengthUnits` suite. It walks `kUnits`, picks each unit on a fresh `Session`, presses the segment, chain, area, circle and angle modes, and compares the label, the unit, scale and details cells, the headers and the source text against the fixed strings in the table. All of those strings use "." as the decimal point, and the process locale is whatever the test binary starts with, probably "C". So the test only covers the case where the C library and the window agree on ".".

What I need to cover is the user under a "," locale. Two things change then: the C library's own number formatting may switch to ",", and the window is told which decimal symbol to show through `setDecimalSeparator`. The texts should then carry the user's separator consistently. I don't want a second copy of the whole unit table with commas. The cleanest route is to turn the test into a value-parameterized one over a small list of locales, each paired with the separator the window should use, and derive the expected text from the existing table by swapping "." for the separator.

So I'll add a `Locale` struct with a name and a separator, and a `kLocales` array of "C.UTF-8" with "." and "fr_FR.UTF-8" with ",". A `UnitTexts` fixture deriving from `TestWithParam<Locale>` saves the current `LC_ALL` setting in `SetUp`, switches to the parameter's locale, and sets the window's separator. `ASSERT_NE` on the `setlocale` result stops the test with a message naming the locale if it isn't installed, rather than quietly running under the wrong one. `TearDown` restores the saved locale and puts the separator back to "." so later tests in the binary aren't affected. The helper `local` replaces every '.' in an expected string with the separator's first character, which is fine since both separators are one byte.

The edge cases are in what the replacement touches. Segment, chain, area, circle, scale and details texts get `local`; the table's details string such as "radius 0.39 in; centre (300, 300)" already contains ", " as a coordinate separator, and that stays, with only the '.' in the number swapped. The angle label "Metric : 90°", the unit names, "pixels / " plus name, "°", the scale header and "Manual scale: 10 mm over 100 pixels" carry no decimals and are compared unchanged, which also pins that nothing stray picks up a separator there. The stored row points are integers, so that check stays too.

The includes need `<algorithm>` for `std::replace` and `<clocale>` for `setlocale`. The name generator for `INSTANTIATE_TEST_SUITE_P` uses `std::isalnum`, which I'd expect to come from `<cctype>`; it probably compiles through other headers, but that's worth a look. The generator maps every non-alphanumeric character of the locale name to '_', because gtest only accepts alphanumerics and underscores in parameter names, so "fr_FR.UTF-8" becomes a valid, readable suffix.

What the test pins down, then, is that under either locale every unit produces its expected text, with the decimal symbol being the window's chosen one throughout and no mixing of "." and ",". It also depends on `setDecimalSeparator` and the formatting code beneath it honouring the separator while staying independent of the C library locale; if those don't do that yet, they have to change alongside this.